The Tamrel and Vrlenk video fuzz-corpus tests each keep their own copy of which seeds should play, which should be refused at start, and which damaged seeds are left to the decoder. The two copies can drift apart whenever a seed is added to the shared corpus. The verdict for each seed should be defined once, next to the seeds, and both players should check against it.

Right now the Tamrel test builds a local std::set of refused names: claims_8192, claims_16000, hls_playlist, ffv1, flac_sound and truncated_in_headers. It skips garbled and truncated_in_frames with an inline comment, and derives plays as "not in the refused set". The Vrlenk test repeats the same set and the same skip. Both walk video_player_seeds(), so the seed list is already shared, but each test keeps its own opinion about every seed. A new seed would have to be classified twice. I could hoist the set into a shared constant, but the skip list would stay duplicated. So I'd rather put one helper beside video_player_seeds() that returns an optional bool. Nullopt means "decoder's business, don't judge", false means refused, and true means plays. That keeps all three outcomes in one place.

In the Tamrel test I swap <set> for <optional>, bail out on nullopt, and compare rig.start() and the tick-and-frame_ready result against *plays. The Vrlenk test changes the same way. Its raw_silent sound check stays local because it is specific to that backend, but it now builds on *plays. The assertions and the seed set stay the same, so the tests should keep passing. The point is that a future seed gets classified in exactly one place.